Today an update is only copied into place and its replacement script written at the moment the application quits, when the installer object is destroyed. If the copy fails, a path is unusable or the folder permissions are wrong, nobody learns of it: the application is already gone, and the script logs only to the system log. The update window should be able to find out, while it is still open, whether the update can be installed, and if it cannot, say why and leave nothing behind. The script's steps and the errors its commands report should also go to a log file the application chooses, so a failed update can be diagnosed.

Today UpdateInitiater does all of its work in the destructor. When the application releases the object at quit, it copies the new application next to the installed one under a hidden name, writes the replacement script into a fresh owner-only temporary folder and starts the script detached. ReplacementAppFolder points at the unpacked folder in a temporary location, and SaveScript is a private member that writes the file. The script itself logs to the system log through its log() function, which on Linux also echoes the line. A problem at any step shows up only after the window that could report it has closed.

I want to split the object's job into two phases. A public Prepare() does the copying and the checks and writes the script, and it returns a QString: "" when everything is ready, otherwise a reason the window can show. The destructor keeps the one thing that must wait for quit, which is starting the script. If the window never calls Prepare(), the destructor still calls it, so existing callers keep working. IsPrepared() can simply test whether mScript is non-empty. I considered keeping everything in the destructor and only adding more checks there, but a check that runs when the application is already quitting helps nobody. Internally, PrepareOrRaise can throw and Prepare can turn that into the message, so the cleanup on failure lives in one place: Discard() removes mStagingFolder and mScriptFolder. Cancel() has to call Discard() too, so that cancelling after Prepare() leaves nothing behind.

The copy goes into a staging folder named ".<name>.update-XXXXXX" beside the installed folder, and inside it the application takes the installed folder's exact name. That way the swap is a plain rename on the same volume, and the name stays the same even when the unpacked bundle is called something else or only differs in letter case. Once Prepare() succeeds, ReplacementAppFolder is updated to the copy, so the unpacked original is no longer needed and the update window, which owns it, can delete it. A marker file inside the staging folder, StagingReadyMarker(), records that the copy is complete. That gives a recovery step something to test against a half-finished copy. The script templates therefore need an @@RECOVERY@@ hook and a SWAPPING flag around the renames, and they need rm -rf instead of rmdir on the new parent, because the marker is still in it.

Every value that goes into the script is now checked for control characters. A line break inside a quoted path would still parse, but it would mangle the log and recovery output. ScriptText therefore returns "" when a value holds one, ControlCharacterIn names which value it is for the error message, and HasControlCharacters is the shared test. SaveScript becomes static and reports the file error through a `why` pointer, so Prepare can pass it on.

For logging, a new LogFile member goes into ScriptValues as logFile, and the templates swap their own log() for a shared @@LOG_FUNCTIONS@@ block. That block writes to the system log and, when a file is named, also to that file, together with the commands' error output. The mac template previously called /usr/bin/logger directly, so the existing test that matches on that string has to loosen to "logger -t".

The tests should cover several things. Prepare stages the copy under the installed name for a matching, a differently cased and a differently named unpacked folder. It returns a reason and leaves nothing behind when it fails. A successful run writes its steps into the log file. A failed move leaves the "mv: " error in that file. And after release at quit, the unpacked folder remains for the window to remove.